exFAT folders cannot go through the shared directory-walking code that the other FAT-family entries use, so exFAT listing needs its own handling. exFAT entries and their directory decoder should fit that shared path, with every directory piece still read as before.

Today ExFatDirectoryDecoder::feed returns nothing. It steps through the bytes in 32-byte slots while at + 32 fits, emits any open set when a new one starts, and begins a set on a file entry. finish emits whatever is still open. The shared walker probably wants a decoder whose feed reports whether to keep reading, plus an entry type that offers name, folder, size and similar accessors. So I change feed to return bool and make ExFatEntry expose that interface. ExFatEntry also drops its EntryLinks and instead records the volume offset of the piece that ended the set.

I could make feed return false at some end-of-directory condition, but that would change which sets get decoded. The exFAT decoder reads every piece it is given, so it always returns true, and the header comment says so. Existing callers that ignore the result still work. A test should check that feed returns true for every piece, including an empty span and one with a trailing partial slot. It should also check that the emitted sets, and the set finish emits, are unchanged.